Gesture handling should not run through the system-calls layer. That layer is meant for calls whose effects tests cannot observe, and injecting fake gesture handles there widens it for little gain. Controls should decode WM_GESTURE straight from Windows, and gesture behaviour should be tested directly.

Today HandleGesture asks SystemCalls() for the gesture information and to close the handle. So TSystemCalls carries GetGestureInfo and CloseGestureInfoHandle, and TRecordingSystemCalls keeps a map of invented handles plus AddGesture, only so that tests can send WM_GESTURE. The event it builds uses a bare "dwID + 256" and passes on the raw dwFlags. I would rather call the Win32 GetGestureInfo and CloseGestureInfoHandle directly in HandleGesture. The ID becomes igiFirst plus dwID, GF_BEGIN, GF_INERTIA and GF_END map to gfBegin, gfInertia and gfEnd, and the location is converted to client coordinates. The handle is still closed only when DoGesture reports it handled. Otherwise it is left to the default handling.

With the handle seam gone, the recording fake drops AddGesture, Gestures, ClosedGestures and its map include. The control-tree test that sent fake gesture messages goes away. The slider test instead calls DoGesture through a probe subclass. It should check four things: a pan is handled, mouse moves do not drag while the pan lasts, the pan's end also ends the press, and a zoom is left unhandled.